A damaged settings file can make the program build a huge sector list. Today every gap below the highest entry present is filled with an empty entry. So a file holding "Sectors=999999999" and one matching "Sectors_999999999=x" makes the list nearly a billion entries long, and all of them are written back at exit. The in-memory list should never be longer than the entries the file actually holds, however large the count. On write-back, each entry should keep its own number, gaps should stay gaps rather than being written as empty keys, and the count should stay consistent.

Right now `SettingsFile::Read` gathers into `present` every `Sectors_<n>` entry whose number lies between 1 and the count. It then walks from 1 up to the highest number found and pushes a split entry for each. Where a number is missing it pushes an empty string. `Write` then emits `sectors_.size()` as the count, and emits every element under the key `Sectors_<i+1>`. So position in the vector stands in for the entry's number, and that is exactly why the gaps had to be filled in.

That fill-in is the problem. The count is checked against the present entries only from above: entries beyond it are dropped, and a count beyond the highest entry doesn't inflate anything. A single entry with a huge number, though, still drives the loop all the way up to it. The "count beyond the entries" case is already handled. The case of a huge count with a matching entry is not, and it costs time and memory in proportion to a number taken from the file.

Capping the loop at some limit would be arbitrary, and it would still drop or corrupt real entries. I'd rather stop pretending position equals number. Each `SectorEntry` gets a `number` taken from its key. `Read` keeps only what is in `present`, by ascending number, which the ordered map already gives. `Write` emits each entry under its own number. A `count()` accessor returns the number of the last entry, or 0 for an empty list, and `Write` uses it for the count key. That keeps the written count equal to the highest entry, as before, while the list holds only what the file holds. Missing entries below the highest still read as empty to anyone asking by key, since a missing key reads that way anyway, so nothing needs to be written for them. The cast from the map key to `int` should be fine because the key is bounded by the count, but I should check how the count is parsed and bounded to confirm it fits.

Edge cases follow from this. A count that is not a number, or is negative, still reads as 0, so nothing is kept and the count written is 0. With no count at all, the result is also 0. With a gap, say count 3 with entries 1 and 3, two entries are kept, the count written is 3, and no empty `Sectors_2` is written any more. Keys in any order or case still land sorted by number, and binary garbage still yields nothing.

Anything else that indexes `sectors()` by position and assumes index+1 is the key number now needs a look, because that assumption no longer holds. The header comment describing damaged-file handling also has to be rewritten to match: entries are kept with their numbers, gaps are not written, and the count is the highest number kept.

The damaged-file test should record two things per case: the number of entries kept and the count written back. It should add the huge-count-with-one-entry case, expecting one entry and a count of 999999999. It should change the gap case to two entries with count 3 and no empty key in the written section. On re-read it should compare each entry's number as well as its raw text. Finally, it should check the `Sectors` key in the written file against the count rather than against the list size.